The event listener drops a peer that goes silent in the middle of an event, or that announces an oversized body. It does not drop a peer that sends an event one byte at a time with short gaps. Each byte arrives within the per-read time-out, so such a peer can hold the listener, and its Stop, indefinitely. A whole event should have to arrive within a bounded time of its first byte. Stopping the listener should also be able to cut a slow read short. Well-behaved senders, including ones that connect after a slow peer is dropped, must still be heard.

Today Serve reads each event with ReadAll: first the header, then a body of data_len bytes if one is announced. The only guards are the socket's receive time-out, kEventReadTimeoutMs, and the kMaxEventBody cap. The time-out applies to each recv on its own, so a peer that trickles a byte just inside it never trips it, and nothing limits the total. My fix is an overall deadline per event, taken once before the header read and shared with the body read. I will give ReadAll an optional predicate that it checks before every recv. Serve passes a lambda that returns false once stop_ is set or once steady_clock passes the deadline. The predicate stays optional with a null default, so other callers of ReadAll probably keep working without edits. I still need to confirm that. I prefer a predicate to a deadline parameter because stop_ can then end the read too. A blocking recv still waits up to the receive time-out, so the real bound is about the deadline plus one time-out. That is why the test allows a longer WaitClosed.

The deadline is 3 seconds, well above the time the daemon needs to write an event in one go. I also need to include chrono and functional. The test adds a case that drips a valid header announcing a 5-byte body, followed by "9003|", sending a byte every 400 ms from a separate thread. That rate stays under the per-read time-out but runs past the deadline. The test expects the peer to be closed within 6 seconds, and a good client to be heard afterwards. The dripper thread must stop on a done flag or on a failed send, and it must be joined.